Test programs must not reach the real update server. The isolation setup that every test program links already points settings, data and XDG folders at a temporary folder. Any update check a test triggers without pointing it at its own local server could still go out to the network. Such a check should fail locally and quickly instead.

The isolation struct runs before main(). It sets up a temporary folder, points the XDG config, data and cache folders under it, and its header comment promises that child processes inherit these folders. The update service reads its server address from VELMORA_UPDATE_SERVER. That variable is not set in the isolation struct, so any test that triggers a check, including a start-up check, probably goes to the real server. I set the variable in the same constructor to http://127.0.0.1:9. A check then meets a closed port on the local machine and fails at once.

A test that wants its own server still overrides the variable, as the new update-check test does in init() with its HttpTestServer base. Child processes inherit the value. The standalone timing program also calls qputenv for the same value before it creates QApplication. I also update the header comment so that it mentions update checks.